On Linux the worker's system prompt has no platform section like the one Windows users get. The Windows text tells the agent which shell runs its commands and how to install Flutter, Node.js, Git, JDK 17 and the Android SDK, and that iOS cannot be built there. Linux should get an equivalent section. It should keep the same layout and bullets in the same order, give apt-get-based install advice, and name the shell the command runner actually uses. Without it the agent guesses at Windows-style or macOS commands on Linux machines.

Today the prompt builder draws its platform guidance from bundled resource text. The Windows resource, worker/platform_windows.txt, opens with a blank line. A title follows, "WINDOWS specifics (cmd.exe is the shell):", then bullets: prefer winget, then Flutter, Node.js, Git, Java JDK 17, the Android SDK, and a closing line saying iOS is not possible on Windows. It ends with a trailing blank line. I have not confirmed what the builder emits on Linux. Probably it emits nothing platform-specific, or something not tuned to Linux, so the agent gets no reliable install advice there.

I'll add a sibling resource, worker/platform_linux.txt, that mirrors the Windows file line for line. Its title is "LINUX specifics ({} is the shell):", and its bullets swap in apt-get commands: git, openjdk-17-jdk, nodejs npm, the official Linux install for Flutter, and ANDROID_HOME set to ~/Android/Sdk. The last line says iOS is not possible on Linux and that iOS builds require macOS. The shell is not fixed on Linux the way cmd.exe is on Windows. So the title carries a {} slot that the prompt builder fills with platform::command_interpreter().program. That way the prompt names whatever interpreter the command runner really launches, not a hardcoded guess such as bash. I could have written two hand-tuned texts and let them drift apart. Keeping the Linux file structurally identical instead lets the builder splice it in at the same spot, with the same blank-line framing, and no special cases.

Elsewhere, the builder has to choose the Linux resource on Linux, substitute the slot, and leave the Windows path unchanged. The new file also has to be registered wherever resources are bundled so that resource_text can find it. I still need to check how that registration works.

For the test, I'll split both resources on newlines myself, because the trailing newline counts. Splitting with pos <= size yields a final empty line, which is why the expected table has ten entries, with empty first and last ones. The test asserts that both files have the same number of lines. For each row it checks the expected Windows and Linux opening prefixes and that the blank lines line up. For the Git and JDK bullets, the test pins the full install command in the prefix. The Node.js and Flutter phrasing and the ANDROID_HOME and macOS notes are checked as substrings anywhere in the Linux text. This pins order and structure without freezing every word.

Last, the test builds a real prompt through AppFixture with a fresh toolchain snapshot and an empty TempDir project. It checks that the filled title appears preceded by two newlines and followed by one. That confirms the slot holds the command interpreter's program name and that the section keeps the Windows text's spacing. The assertion implicitly assumes the test runs on Linux, so I need to check how the test is gated or conditioned for other platforms.